A page reading a streamed HTTP response cannot slow the transfer down when it falls behind, and a body handler has no way to stop a transfer it no longer wants except by cancelling it separately. Headers that may hold a key (Authorization, x-api-key, Cookie and the like) should also never go along when a redirect leads to another origin, whatever the redirect policy allows.

Today `Handlers::on_body` returns nothing, so a consumer can only take every chunk as it arrives. When the page is slower than the network, data piles up on our side. The only limits are the total, head and idle ones, so the engine has no notion of "wait". I plan to add an optional `hold` callback that runs before each chunk. If it returns true, the write callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that chunk, so it comes again unchanged after a resume. This is simpler than having `on_body` buffer the chunk itself. The `resume` function has to be callable from any thread. It should post a command to the engine thread through a weak pointer to the core, so a resume that arrives after the transfer or the engine is gone does nothing. While a transfer is paused, the idle deadline must not count, because the server is not the one stalling. The total limit still applies. On resume, `last_chunk` resets so the idle timer starts fresh.

`on_body` will return a bool, where false fails the transfer by returning 0 to libcurl. Every existing handler must now return true; the MCP log-fetch test is one, and others probably need a look. Separately, I'm declaring `carries_credentials`, a case-insensitive substring check on names such as auth, key, token, cookie. The hop logic still needs a look so that it drops those headers when a redirect leaves the origin, independent of `RedirectPolicy`. Tests should cover these cases. A held transfer outlives its idle limit but not its total limit. A resume delivers the same chunk again. Returning false from `on_body` ends the transfer as failed. A cross-origin redirect arrives without Authorization.